The test for a locked mailbox spells out the same release step again and again. Each kind of lock holder it covers (flock, fcntl, dot-file, dot-file then flock, stale dot-file, and the unprivileged run) gets its own copy of "open the mailbox, append the late message, close it, maybe remove the dot-file". The copies are long and nearly identical, so it is hard to see how the holders really differ, and a fix to one copy can easily miss the others. I want the holder table to read as a short list of what sets each case apart, with the test checking exactly what it checks today.

In ALockedMailboxIsWaitedForAndLeftAloneUntilReleased, every holder in the table carries a release lambda, and the lambdas come in two repeated shapes. The flock and fcntl holders both append to the descriptor they were handed and close it. The dot-file holder and the last holder, the one run through setpriv as nobody, both ignore their argument, open the mailbox, append, close and unlink the lock. The "dot-file, then waiting for flock" holder does something of its own: it takes flock on a fresh descriptor first. Even so, it still ends in the same append, close and unlink chain.

I plan to put two helpers next to open_mailbox, append and make_dot_lock. The first, append_and_close, takes a descriptor, appends and closes it. The second, append_and_remove_dot_lock, ignores its int argument, runs append_and_close on open_mailbox() and then unlinks lock. Both return bool, so they fit the std::function<bool(int)> release member as they stand. The flock, fcntl, dot-file and setpriv holders then just name one of them. I am not putting the flock wait inside a helper, because only one holder uses it. That holder keeps its own lambda and calls append_and_close on the descriptor it locked, then unlinks. A single helper with a flag would be another option, but it would hide the difference between holders that are handed a descriptor and holders that open their own.

The && chains have to short-circuit exactly as they do now. A failed append skips the close, and a failed close skips the unlink, so a failure still shows up as false from release. The order also stays close before unlink. That matters because a waiting tool should only see the dot-file go after the late message has been written and the file closed. The helpers capture lock and mbox() by reference, which is fine since they live only inside the test body.

The production side is being tidied the same way. Its fcntl set and clear steps and its check for a fresh dot-file are being split into small functions. That work has its own tests. For this file the point is that nothing about behaviour changes: all six holders should still pass as before, and each one's release should still return true only when every step succeeds.